Parsing hexadecimal digit strings is slower than it should be when the input is random digits. Checking each character's range leads to branches the CPU cannot predict. Digit parsing should run without data-dependent branching on the character value. Results must stay identical, including -1 for any non-hex character and for non-ASCII input.

Today HexValue works through up to three range checks in order: '0'–'9', then 'a'–'f', then 'A'–'F', and otherwise returns -1. On random hex input, which branch is taken depends on the digit itself. The predictor guesses wrong often, and this helper probably runs once per character in a hot loop. I want to replace the chain with a constexpr 128-entry lookup table of int8_t, built at compile time with the same three ranges and -1 everywhere else. That leaves one bounds check, c < 128, which is taken almost every time on valid input, plus one load. Keeping that guard matters. The argument is char16_t, so anything at or above 128 must give -1 rather than index past the table. I keep the same logic to fill the table, so the mapping cannot drift from the old one.

I also mark HexValue inline so the compiler is free to fold it into callers. The table needs std::array, so I include <array>. A test should check every value from 0 up to a little past 127 against the old mapping. It should also check a few high char16_t values, such as fullwidth digits, to confirm they still return -1. Error reporting for bad characters should not change.